When a battle file fails to load in network play or another special mode, the game wipes the path and the modified flag. The battle that is still in play can then no longer be saved where it belongs. A refused file in those modes should leave the current battle, its path and its unsaved-changes state untouched.

Today ReadFile shows the read-error box when ReadDocument fails. It then clears m_pathName and sets m_modified to false so that nothing saves an emptied battle over the file it could not read. OnFileOpen has already written the chosen path into m_pathName before reading. In the special modes the encrypted reader will read into a scratch battle first, so a failure there leaves the real battle intact. Clearing the path and the flag in that case throws away good state. The plain modes still need the clearing. So I want a virtual on the document frame, KeepsDocumentOnFailedRead, that defaults to false. ReadFile returns early when it is true. OnFileOpen needs the modified flag saved before QuerySaveChanges and the previous path saved as the chosen one replaces it, and both restored after a kept failure. Otherwise a "don't save" answer would silently drop the flag.

The header comment on ReadFile has to say that the reset is skipped when the reader keeps the document. The game-side override ties the behaviour to !UsesPlainBattleFiles(). Tests should cover three cases. In a special mode, a refused open keeps the old path and a true modified flag, even after the player declines to save. In plain mode, a failed read still empties the path and clears the flag. The error box still shows the refusal reason on its second line.